The engine test harness cannot check what the qorBackup engine writes to stderr, and it cannot prepare the engine's process before it starts, for example by setting resource limits or signal handling. Tests need both so they can confirm the engine's error messages and how it behaves under constrained conditions. The engine's stderr should still show up in the test's own output.

Right now runEngine uses QProcess::ForwardedErrorChannel. The engine's stderr goes straight to the test's stderr, so the harness never holds it and EngineResult has nothing a test could assert on. Stdout is already sent to the null device. I want to keep the captured stderr in a new field, errorOutput. To do that I stop forwarding and read the channel with readAllStandardError once the process is done. I then write the same bytes to our stderr with fwrite, so failures are just as visible as they were before. This needs cstdio. One edge case: the harness only reads stderr after the process finishes. If the engine writes a lot, it is probably still fine because QProcess buffers the output while we pump events, but a chatty engine should get a check.

For the setup before exec I add an optional std::function parameter. It is passed to setChildProcessModifier only when it is non-empty, and it defaults to empty, so existing callers are unaffected. The header needs functional and a comment explaining that the function runs inside the child. A test should check that errorOutput holds text the engine printed and that a modifier such as a resource limit actually takes effect in the engine.